The ordered parallel runner that batch mode uses to process parts across several workers lives only inside the command-line tool. Other parts of the library cannot reuse it. Make it available from the library's own headers, keeping its behaviour and tests intact, so batch runs keep working unchanged.

Today runBatch in this file includes the runner from the cli headers and calls the unqualified runInOrder. It selects Delivery::ItemOrder or Delivery::Completion depending on options.ordered. The runner spreads parts.size() items over options.jobs workers and hands each record to a delivery callback. That callback updates the verdict counts and progress, and it throws meshprobe::Cancelled when partsDone returns false. The helper is generic threading code with nothing specific to the CLI, so I am moving it under the library's detail namespace. The namespace marks it as internal, not public API. Keeping a cli forwarding header is an option, but it would leave two names for the same thing, so I'd rather update the callers.

This file needs the new include and fully qualified meshprobe::detail::runInOrder and Delivery values. The cancel path, where printSummary(true) runs before the rethrow unless options.quiet is set, stays as it is. The moved tests should keep covering several things. Item-order delivery must hold for any worker count, and no more than the worker count of jobs may run at once. A failing job or a failing delivery must stop the run early, and completion order must not let a slow item hold back the others. Other callers of the old header probably still need a look, along with the build files.